When I record a hotkey that includes Shift with a digit or punctuation key, for example Shift+1, the capture fails. Qt reports the shifted symbol ("!") instead of the key, and the conversion to a stored virtual-key pair returns nothing, so the combination cannot be saved. Shift combinations on digit and punctuation keys should map back to the physical key, as the stored format expects. Otherwise users cannot bind those common shortcuts.

At present, `HotKeyNames::VirtualKey` resolves a `Qt::Key` through the printable range and the named tables such as `kNamed`. If nothing matches, it returns 0. With Shift held, Qt delivers the shifted symbol: `Key_Exclam` for 1, `Key_Colon` for the 0xBA key, `Key_Backtab` for Tab, and so on. None of these is in the tables, so the lookup falls through to 0. The file format stores the unshifted key plus a modifier mask, so what I need is a reverse map from shifted symbol to key code, assuming a US layout. Other layouts will still miss some symbols, and I accept that for now.

I'll add a separate `kShifted` table and consult it only after `kNamed`, and only when `modifiers` includes `Qt::ShiftModifier`. I'm not merging these entries into `kNamed`, because that would make a bare `Key_Exclam` resolve to '1' without Shift. That would be wrong, since the stored pair would then not reproduce what was pressed. Gating on Shift also means the function's callers pass modifiers as they already do. The test should check that `Key_Exclam` with Shift gives '1', and that `Key_Exclam` with no modifiers still gives 0.